On the setup pages, the port name box lists suggested ports only when the page is built. If the user or another program creates a port meanwhile, the box still offers that name. The box should fill itself again whenever it takes the focus, so its suggestions stay current.

Right now the basic page fills PortBox once, when the page is set up. Nothing refreshes it later. The existing test UsePhysicalPortOffersTheMachinesSerialPorts shows the box offering the machine's serial ports, and the page starts with "COM1" as PortName. If COM1 is created while the wizard stays open, the box keeps proposing it, and the user picks a name that is no longer free. I want the list rebuilt when the box gains focus. That is the moment the user is about to look at it, and it costs less than polling with a timer. The refill probably runs from a focus-in handler or event filter on the combo box, reusing the same routine that fills it at setup. The refill must not throw away text the user has typed. Whether the current edit text survives needs a look when I write the handler.

The test starts the pages and checks that PortName is "COM1". It then stores COM1 through StorePort, as if another program had made it, and calls setFocus on PortBox. It should then see itemText(0) become "COM2". Focus handling in Qt can be delivered asynchronously, so the test waits on the condition with WaitFor instead of checking right away. What the test pins down is that taking the focus alone triggers the refill, and that a port that now exists drops out of the suggestions.